When a port has no stored device mapping and its /dev/ttyS device is missing, the program quietly runs that port on the simulated modem. The operator can believe a real line is connected when none is. The simulated modem should run only when demo mode is asked for. A missing device should fail to open and show as closed or down, never as a fake modem.

Today, for a port with no stored value, DevicePathForPort returns keys::DefaultDevice(port) only when a stat() on it succeeds, and otherwise "sim:demo". The no-argument overload picks a callback: stat-based normally, always-false under VELTRAN_DEMO. That existence test is the cause. A missing serial device turns silently into a simulated modem. So I drop the stat check and the std::function overload. The three-argument form takes a plain bool demo. The stored value still wins first. Demo mode gives "sim:demo". Otherwise the port gets /dev/ttyS<N-1> whether or not it exists, and opening it fails honestly. I factor the environment check into DemoModeRequested. I also export IsSimulatedDevice, so the status bar and the window title can tell a simulated port apart using the same "sim:" prefix test that OpenDeviceForPath uses.

The status code has to learn a "down" state. That covers a port in use whose link is not open, so the mode and baud panes don't claim a line that isn't there. The update timer should refresh them. Tests should check that a stored value wins in both modes, including an empty one. An unmapped port should give /dev/ttyS0 or /dev/ttyS15 outside demo mode and "sim:demo" inside it. IsSimulatedDevice should match only at the start of the value, so "/dev/sim:0" is not simulated.